The editor's Test menu item does almost nothing. It reads one line from the test file and then just repaints the window, so nobody can see how a tagged line actually renders. I want it to draw that line, with its tags applied, over the top of the current page. If the test file is missing, it should still report that and draw nothing.

Today MTestClick calls Saver.PickOut("TestL"). If that succeeds it reads one line into a local string and closes the file; either way it calls update(), and the line is thrown away. The tests expect a "file not found" message when Test.txt is absent, so PickOut probably raises that warning itself. I'll keep that path: when PickOut fails I return at once and touch nothing. On success I render the line into the active page's bitmap. First I guard against a missing editor, an editor whose Ready isn't ReadyMark, and no active page or no bitmap. Then I reset the editor's display tags, apply the line's tags, push them onto the page canvas, measure and draw a TStrOne at the origin, and call Ed->Paint(). The line's tags mutate the editor's display tags. I'd rather reuse the editor's own tag machinery than build a separate renderer, but the DC swap must put tags.DC back afterwards so normal drawing keeps its device.

The test opens a file of blank lines, counts non-white pixels over the page's screen rect, and triggers MTest twice. With no Test.txt it should produce exactly the one warning text and leave the ink count unchanged. After writing a bold "ПРОБА" line it should produce clearly more ink, more than 20 extra pixels.